On a rent statement, the held column of a charge line always shows the pieces held after that line's movement. On some lines, such as a day with both a delivery and a return that has its own line, or a line charging for what came back, the charge is for a different number of pieces. The column should show the pieces actually charged each day, so that held × days matches the quantity-days shown.

Today RowOf fills the kHeld column straight from the line's D4 field, while kQuantityDays comes from Qty and kDays from Days. On most lines Qty equals D4 × Days, so the row adds up. On lines where a delivery and a return fall on the same day and each has its own line, or where the line charges what was returned, Qty is based on a different piece count than D4. The row then shows held and days that don't multiply to the quantity-days beside them. The data already holds the true per-day figure as Qty divided by Days, so I'd rather derive it there than try to spot those line kinds from other fields.

I'll add a small helper that returns D4 when any of the three numbers is missing, when Days is zero or less, or when Qty already equals D4 × Days. Otherwise it returns Qty / Days, but only if the result is a whole number. A fractional result means the quantity-days were set by some other means, and showing D4 is more honest than showing a fraction of a piece. The exact equality test on doubles is fine for whole-number data, but it is worth keeping in mind. Tests should cover four cases: an ordinary line that stays unchanged, a same-day delivery-and-return line that shows Qty/Days, a non-integer ratio that falls back to D4, and a line with zero or missing days.